Rerunning tempo tagging rewrites every tagged copy, even when the copy in place already matches its source. A rerun should recognise an up-to-date copy by its size and modification time without reading either file. That makes repeated runs cheap.

Right now a POSIX output file always ends up with its own write time, so a rerun has nothing cheap to compare against. The tagging path now works out the tagged copy's size up front. It skips the write when the destination's size matches and its time equals the source's, and otherwise asks the output to carry the source's time. The POSIX output file has to take part: it stores the carried time and applies it in Commit, before closing or publishing. Doing it after the last write keeps the write from stamping over it.

I set the time through futimens on the open descriptor, leaving the access time alone with UTIME_OMIT. That way it doesn't matter whether the file is published by name or unnamed. I only carry the time when fstat shows the file's own write time at least kSettlingSeconds past the source's. A source changed within the same coarse clock tick could otherwise look identical while differing.

Several cases simply leave the copy with its own time: a zero carried time, a failed fstat, or a failed futimens. That is harmless, since such a copy is just compared byte by byte. The Windows output file needs the same change.

Tests should pin down three things. A settled source's time lands on the committed copy. A recently changed source does not get its time carried. A rerun on an unchanged destination reports Unchanged.